A colour preset line that writes a channel with leading zeros, such as "0255" or "000000064", is rejected today even though its value is between 0 and 255. Hand-edited colour files should accept decimal numbers padded with zeros. A channel with a huge number of digits must still be refused cleanly, and a damaged file must leave both the active colours and the file unchanged.

At present `parse_channel` counts digits and fails once it sees a fourth one. It then checks `value <= 255` at the end. The digit cap does two jobs: it keeps the accumulated int from growing without bound, and it rejects large numbers. It also rejects valid values written with padding, like "000000064" or "0255". I want to drop the digit count as a limit and reject on value instead. After each digit is folded in, if `value` passes 255 the function returns false. Because the check runs on every step, the value can never exceed a few thousand before it is refused, so a long run of digits cannot overflow. A run of zeros of any length simply stays zero. `digits` remains, only to insist that at least one digit is present.

For tests, I extend the separator test so that one line is "0255 000000064 08" and expect rgb_to_565(255, 64, 8). In the damaged-files table I add a channel of twenty nines. It must be refused, and the colours and file must stay untouched, just like the existing "300 0 0" case. That pins down both the new acceptance and the overflow guard.